A decoder lane can only search a segment's frames all at once, after the segment has ended. A take that follows earlier takes of the same speaker should have its words searched while its frames still arrive, so that words are ready soon after speech ends.

Today DecoderLane::search takes the whole segment's frames. It starts the utterance, processes every frame in one full-utterance call, and reads the words from the lattice. For a series take the normalisation and loudness range are known before speech arrives, so live decoding could hand frames over as they become known. The lane needs a begin/feed/end split for that, with search rebuilt on top of it so the two stay in step. The end-of-utterance lattice handling moves into end() unchanged. If feed() fails it ends the utterance, and the caller must call begin() again.

The catch is the engine's frame ring. Its search lags a few frames behind feature extraction, so when frames arrive in pieces it could read frames that have already been overwritten, and clear speech would give no words. In begin() I make a zero-frame, no-search call, which should make the engine keep every frame of the utterance. A streamed search computes the dynamic features of its edge frames differently from a whole one, and the header comment needs to say so. Tests should check that a take with no series, or the first take of a series, still reads exactly as before.